A clean-up request to the database search worker does nothing: it comes back as "not implemented", so stale entries pile up in the content database. The request should do real clean-up. It should remove items of the configured class whose file is gone, derived items whose source item is gone, and containers and collections that have no members left. It should also repair containers whose file no longer matches their source. The run needs to report progress steadily from start to finish, honour pause and stop like the other runs, and report a meaningful result.

Right now `RunCleanUp` on the search thread just returns E_NOTIMPL. The other runs go through `OpenRunConnections`, which opens a search connection A and a write connection B. It gives both the stop and run events, and doesn't open B when A fails. `ResetEngineStates` has its own inline walk over search results. That walk takes the connection lock, searches, reads each row, calls `MoveNext`, waits while paused, and ends on a failed move or a stop. The clean-up needs that same walk several times, so I'll pull it into a `WalkSearchResults` helper that takes the query, the columns, the `stopped` flag and a per-row callback as a `std::function`. `ResetEngineStates` then only supplies its row reader. Its behaviour has to stay the same: same lock scope, same stop handling, same return of the search result.

The clean-up doesn't fit the A/B pair. Each part reads and then writes on its own connection. So I'll split the single-connection opening into `OpenRunConnection` and rebuild `OpenRunConnections` on top of it, which keeps the existing "B not opened when A fails" rule. The run opens one connection for the four removal steps and lists it through `CListedConnection` so a stop can reach its long calls. Then it closes that connection and opens a fresh one for the container repair. The repair runs even after a stop or a failed first connection, because it answers the stop itself. Its result becomes the run's result. Results from the removal steps are not the run's answer.

I'll declare the steps as protected members so they can be exercised on their own. `RemoveItemsWithMissingFile` covers phase 3 to 10. `RemoveOrphanedDerivedItems` covers 10 to 25 and 25 to 40. `RemoveEmptyContainers` covers 40 to 50 for files and 50 to 65 for records. `RemoveEmptyCollections` covers 65 to 75 and 75 to 90. `RepairContainers` covers 90 to 100. `RunRemovalSteps` chains the four removals: an E_ABORT ends the chain and becomes its answer, otherwise it answers S_OK. A failed lookup ends only its own step. Containers and collections differ only in which lookup finds empty groups. So a private `RemoveEmptyGroups` takes a member-function pointer to the lookup (ids and files out) plus low, middle and high phase bounds, instead of two copies of the same loop. Progress goes through a `CCleanUpProgress` that forwards percentages to `SetProgress`. I'll forward-declare it in the header.

The configured class comes from a "CleanUpObjectClass" value. `ReadCleanUpObjectClass` answers 0 (no class) when the value is absent or unreadable, which probably means step one removes nothing in that case. I'll keep that reader static.

The repair compares a container's file with its source item's file. For that it needs a file examiner, held as `m_fileExaminer` and created on first use by `EnsureFileExaminer`. `ExamineContainerPair` sets `*accepted` to tell whether the container still holds the source. It returns 0x80070002 when a file is missing and S_FALSE when the source has no video or audio part. `RepairContainer` and `CopyMemberIntoContainer` do the actual fix from a member item. The examiner is a COM object used only on the worker thread. I'll release it on the thread-ending item, on the thread that created it, and again in the destructor as a fallback. The header needs `<functional>`, the item-group header and probably the service interfaces header for `IFileExaminer`.

Tests should pin down several things. The reset walk gives the same results as before. Progress moves through the phase bounds in order and ends at 100. A stop during a removal step skips the rest of the removals, but the repair still runs and its E_ABORT is what the run returns. A failed lookup in one step doesn't stop the next step. A missing "CleanUpObjectClass" value leaves the items of step one untouched. The examiner is released on thread end.